Between tied chords, a tie over the middle heads that runs along a staff line can have its bow flattened or turned by that line. Its side is then misread, and it gets attached to the heads on the wrong side, an interline and a half away, instead of the heads its ends actually touch. Today the side is corrected only when the misread side has no pair of same-pitch heads at all. Between chords there usually is such a pair, so the error stays. Such a tie should join the heads its ends lie against, and the other ties in the chord should keep their heads.

In `AttacheLiaisons` a tie's side comes from its bow (`l.AuDessus`), and `NotesDesBouts` picks the heads on that side. The code looks at the opposite side only when `MemeHauteur` fails for that pair. It flips when the other side gives same-pitch heads and `CourteContreLesTetes` confirms a short level arc lying right against them. That covers a lone note pair. Between tied chords it does not help: the heads on the wrong side are usually of one pitch as well, so the flip never happens and the tie takes heads a line or a space from its ends.

I want to keep the existing guard on the other side, since it must still be same-pitch and pass `CourteContreLesTetes`. I also want the flip to happen when the tie's own side does give a same-pitch pair, as long as that pair is further from the ends. To measure "further" I add a small helper. For each pair it sums the absolute row differences between each tie end's `PosYDebut`/`PosYFin` and the `PosY` of its head. The comparison is strict, so on equal distance the bow's side is kept. That keeps the change conservative for ties whose two sides are equally far. The helper is called only after `MemeHauteur` holds for that pair, which probably means both indices are valid, but that is worth checking.

The flattened tie's ends may also differ in height a little more than the short-level limit allows. I am therefore raising `kDenivelleCourte` from 0.2 to 0.25 interlines so that such a tie probably still counts as short and level. The test needs two chords, each with two heads a line and a space apart. It also needs a below-flagged tie whose ends sit against the lower heads and a tie above the upper heads. It should check that the first tie joins heads 1 and 3 with `AuDessus` set to 1, and that the upper tie still joins heads 0 and 2.